The trade panel on a chart can show the wrong position. After the symbol's account is changed in Order Setup, or before any account's trades have been read for it, the panel keeps the old account's position or shows nothing. When the chart trades a paper account, the panel should show that account's position, average price and realised result.

Today grtrade_attach takes the chart's record under g_chart_lock and hands it to m_trade together with g_orddef_store.GetForSymbol(record). It never reloads anything. The record's paper average, quantity and profit are filled only by g_position_summary.LoadSymbol, which OnShowGrTrade calls when the panel is opened and the definition sets no mode flags. So if the order definition later names another account, the record still holds the figures of whichever account was read last. LoadSymbol is gaining a paper_account stamp on the record, written under g_chart_lock along with the figures. That gives me a cheap test. When the definition is in ORDDEF_MODE_PAPER and the stamp differs from def->account, I reload. I compare case-insensitively, bounded by ORDDEF_ACCOUNT_SIZE. A record never loaded probably has an empty stamp, so it differs from any real account and gets loaded too. I don't reload on every attach, because that would read the account's trades each time. With no definition, or one not in paper mode, nothing is reloaded.

I read the stamp under g_chart_lock, but I must call LoadSymbol after releasing the lock. LoadSymbol now takes that lock itself and may read the account's file, and the lock is probably not re-entrant. For the same reason, OnShowGrTrade has to stop holding the lock around its own call. I look up the definition once and pass the same pointer to SetOrderDef. A test should switch a chart's paper account, attach again, and check that the panel's quantity and average price are the new account's. It should also check that attaching again with the same account, spelled in another case, does not reload.